The kinds of number we track and colour on the Progress page cover only plain numbers: teens and tens, sevens, inner zeros, hundreds, thousands, and other. The daily-life drills (times, prices, phone numbers, years) have no kind of their own. So their answers can't be counted, weighted or shown apart from plain numbers. Each of those drills should get its own kind, with a name and a colour, alongside the existing ones.

Today NumberKind ends at kOther, and kKindCount is derived from it. Every kind has a row in the kKinds table in number_kinds.cpp with a rule, except kOther, which has none. KindsOf(int) fills a KindSet from those rules. KindSet and KindWeights are arrays sized by kKindCount, so extending the enum grows them automatically. I want one kind per life drill, placed after kOther in LifeKind's order: kTime, kPrices, kPhoneNumbers, kYears. kKindCount then follows kYears. A static_assert against kLifeKinds.size() makes a new LifeKind fail to compile until it gets a kind. The mapping is then plain arithmetic in a constexpr KindOf(LifeKind), rather than a switch to maintain. The header therefore has to include speech/life_readers.h.

These kinds are not properties of a number, so their rows take no rule. The table's assert changes from "rule absent iff kOther" to "rule absent iff kind >= kOther". A further static_assert pins each LifeKind to its named kind, so a reordering of either enum is caught at compile time. The new rows need names and colours. Anything that loops over kKindCount, or assumes kOther is last, probably needs a look: KindsOf, the weighting with kLeastShare, the Progress page and stored history. A test should check that KindsOf never marks a life kind for any number, and that KindOf is correct for each LifeKind.